The post-effects benchmark judges each pass against a plain copy of as many texels, with loose and uneven limits: 1.5 times for tone map and glow passes, 2.5 times for the lens, image and custom effects, and 5 times for the depth of field. A copy is not what these passes have to do, so the limits say little about waste. Each effect should instead be compared with a lean pass that does the same reads and arithmetic, and held to one limit of 2 times that floor. The tone map should be measured with the program the chain actually draws.

Right now every full-screen pass in this benchmark but the whole glow and the image blend is measured against `copyFull` or `copyHalf`, a lean read and write of as many texels. The tone map curves, the graded Haarm pass, aberration, displace and the two-pass depth of field are all priced against that copy. To leave room for their real arithmetic and extra reads, the limits are set apart: 1.5 for tone map and glow, 2.5 for the lens and custom effects, 5.0 for the depth of field. That mix hides overhead. An effect with six bilinear reads can waste a lot and still pass a 2.5 bound meant for a copy. The tone map pass also always draws `tonemap->program`, even though the chain picks a program per parameter block. So the number measured may not be the chain's cost at all.

I want a floor per effect that does the same work written plainly, so one limit of 2.0 means the same thing everywhere. The lean passes in the floor support file give me that. `leanTonemap` takes a curve index and a graded flag. `leanAberration`, `leanDisplace` and `leanDepthOfField` cover the lens effects. `leanImageBlend` already covers the image. In `report` the default limit becomes 2.0, and every call with a new floor passes a floor label that says what it is compared to.

For the tone map, `tonemapPass` draws `tonemap->ProgramFor(block)` so each curve runs its own variant. A small `leanTonemapOf(curve, graded)` captures both by value, because the lambda outlives the call that makes it. The whole tone map needs two cases. One is the defaults ("Simple", no grade), and the existing component is no longer at its defaults after the loop and the grade, so I create a separate component with `posttonemapfx::create`. The other is the Haarm graded state of the existing component. The new component has to be reset at teardown with the others, while the context still exists.

The glow's single passes have no lean twin of their own; only the whole glow is held against `leanGlow`. I keep them against copies for the breakdown and pass a limit of 0.0. I still need to check that `benchPrintRatio` treats 0 as "no limit" rather than a bound every run fails. The custom effect with its default block stays against `copyFull`, now at 2.0. The external template reads the image and the albedo, so its floor is `leanReadWrite` over `srcColour` and the colour texture of `gbuffer.deferredDeep`.

The risky part is matching settings. The lean displace uses radial (1, 1), offset (0.05, 0) and a separation of 4, with no mask or image, and it is labelled that way. The lean depth of field takes the camera planes, a focus of a twentieth of the far plane and a scale of a fifth of it. The aberration uses strength and spread of 1. These must match what the effect objects are set to here, or the ratio compares different work. I still need to check each effect's defaults and setup before trusting the numbers. The header comment also has to be rewritten to describe the new floors and the single limit.

What the benchmark should show is every effect and tone map variant within 2 times its named floor, with the glow breakdown printed but not judged. A useful extra check is that each lean pass gives roughly the same image as its effect. A floor that quietly does less work would make the limit mean nothing.